The C++ sources follow no single layout. Short guards sit on one line in some places and are split in others. Case labels carry their return on the same line. Access specifiers in class bodies sit flush left. Long expressions wrap in several different ways, and include lists are not sorted. Each time someone runs the formatter, it rewrites unrelated lines, and reviews fill up with whitespace noise.

The model sources, the related dialogs and settings code, and their tests should all match the project's formatting rules. Nothing should change in behaviour.

The catalog model source is written in a compact hand style. Guards such as the size check in formatFileSize, the parent.isValid() check in rowCount, and the range checks in item, record, thumbnail, setTicked and removeRow put the condition and the return or statement on one line. Loops like the one in setAllTicked, and the ones that fill oldOrder in sortRows and walk newRow forward, do the same. In cellText every case label, and in compareRecords the NameColumn and default labels, have their return on the same line. The header's Column enum is packed onto two lines, and its public, private and Q_SIGNALS labels sit at column zero. None of this is wrong, but it is not what the formatter produces. So any edit followed by a format run spreads churn across the file.

The cause is simply that this code does not match what the formatter produces with the project's settings. Several files show the same pattern: the settings profile, the folder history, the rename preview and update-time dialogs, the output path helper, and the tests. From the target layout I infer the rules. Single-statement ifs and loops always break onto their own line. Case bodies go on the next line. Access specifiers are indented by two. The column limit sits around one hundred. Short inline member functions inside a class, like lock() or programDir(), probably stay on one line, while free functions like keyPath are expanded.

I could reformat only the lines I happen to touch later. That would leave the files half in one style and half in another for a long time, and every future change would still drag format fixes along. Doing the whole set in one pure-formatting pass keeps the history readable. It gives later diffs only real edits. It also makes it easy to confirm that nothing semantic moved, because every hunk is whitespace and line breaks only.

There are a few spots I need to check by eye rather than trust blindly. The kHeaders table in headerData holds Chinese strings. The formatter aligns them by display width, so the padding after "尺寸" looks wide in the source but lines up on screen. That is cosmetic, and I accept it rather than fight the tool. The trailing comment on the useClock_ assignment in setThumbnail has to survive intact. Reflowed expressions such as the isTicked return, the count_if in tickedCount, the clamp in stepArrows and the ternary in the rename dialog must keep exactly the same operands and operator order. The startWatermarkBatch call in the test has a lambda argument, and it must still pass the same four arguments in the same order. The include swap of QScrollArea and QScrollBar is only sorting and cannot change meaning.

Beyond the model source, the header, the settings and folder-history code, the two dialogs, the output path helper, and the text-panel and settings tests all get the same treatment in the same pass. Other files in the project may need it too, and they still need a look. I keep everything to whitespace, line breaks and include order. I rename nothing and touch no logic, so reviewers can skim it.

For verification, the existing tests must pass unchanged, since this pass does not alter behaviour. That covers the settings test, which checks every key and the total key count, and the text-panel tests. The useful extra check is that running the formatter again over these files yields no further changes. That pins down that the tree is now stable under the tool, and it catches any spot I edited by hand that the formatter would undo.